Converters get their map-offset filter and range-check switch by setter calls after construction, and the factory fills the data-type registry as a side effect of being constructed. The factory cannot give a converter a way back to the client its packets came from, so relay-style converters have nothing to answer through. A converter should instead receive everything it needs (its settings and, from the factory, a channel to the originating client) when it is made. The connection-table tests must keep working with their own test converters.

Right now NodeManager's ConverterCreator takes only the data type and topic, and the test fixture here plugs in a lambda that builds a TestConverter from just the shared Record. The settings a converter uses, such as the map-offset filter and the range check, are pushed in afterwards through SetMapOffsetFilter and SetRangeCheck. Data types are registered as a side effect of constructing ConverterFactory. That arrangement gives no natural place to hand a converter the channel back to its packet's client, and it lets a converter exist briefly without its settings.

I am moving to a construction-time ConverterSetup. PubConverter takes it in its constructor, and the creator signature gains a third parameter, const ConverterSetup&. The factory's internal creators also receive a ClientChannel for relays. Test creators that go through SetConverterCreator get the setup only, with no channel, and the NodeManager comments should say so. Registration moves out into RegisterDataTypes in converter_factory.h, so anything that depends on the registry has to call it first. That includes this fixture's SetUp, before the TcpServer is built, because NodeManager now looks types up in the registry instead of relying on the factory to fill it.

In this file, TestConverter forwards the setup to PubConverter(setup). The fixture's creator lambda and the throwing creator in ListeningThreadFailureIsReported take the new parameter. The behaviour under test stays the same: the destroyed count, the recorded return codes, and the failure handler firing when the creator throws. Elsewhere, the tf tests build separate converters with range checking on and off, since the setting can no longer be switched after construction.